The preferences today live as process-wide statics in Preferences (FileNewURL, Home, fixMeta, charEncoding and others). Tests must snapshot and restore them, and separate windows or test worlds leak state into each other. Each program instance should own its preferences, with domain defaults applied to that instance's preferences and not to globals.

In readDomainPreferences, Form1 reads the chosen domains and the defaultSchema setting. When a default schema is set it calls modSchemas::applyDomainDefaults(), which writes into the static Preferences members such as FileNewURL and Home. It then sets the static Preferences::fixMeta to the string "N". Because these are globals, every test fixture lists them in KeptValues so they can be restored. This is fragile, and it couples every form to one shared preference set.

I'm moving the preferences into the ProgramContext that Form1 is built with (Form1(context), and modMetaMain::Main(context, …)). applyDomainDefaults takes the preferences object it should fill, and Form1 passes context.preferences. fixMeta becomes a typed boolean set through set(false), not a "N" string. Everything that read the static Preferences members probably needs the same rewiring. That includes the Preferences.h includes and the KeptValues entries in the tests. Tests should check that applying a domain fills that world's context.preferences.FileNewURL and uses its Home, with no global snapshotting.